The font description type in the win32 layer is named `FontSpec`. Yet it describes a style: a face, a point size, a weight and underlining, with no screen resolution. Users of it should read it as a style, so the name and its uses need to say that plainly. Nothing should behave differently.

`FontSpec` bundles a face name, a point size, a weight that defaults to `FW_NORMAL`, and an underline flag. `createFont` takes one of these together with a `dpi`, works out the height from points times dpi over 72, and builds a `LOGFONTW`. The `Font` wrapper's constructor simply passes both on to it. "Spec" suggests a complete specification, but resolution comes in separately. The struct is really the style half, and `FontStyle` says that better. I'm renaming rather than folding `dpi` into the struct, because the dpi changes per monitor while the style is often a `constexpr` constant, like `kTextBoxFont`.

The rename touches the struct, the `createFont` declaration and definition, the `Font(const FontStyle&, int)` constructor, and the `kTextBoxFont` constant. I'm renaming the parameter from `spec` to `style` as well. Any other users of `FontSpec` still need a search. No behaviour changes, so the existing build and any font tests are enough. A compile failure would catch a missed spot.